The catalog tests set up their fixtures by spelling out the full object-creation call every time a disk catalog or catalog folder is needed. That means passing the Catalogs root id and a class constant again and again, across the object-operations, item-tree and catalog-database tests. The setup lines are long, repetitive and easy to get subtly wrong, such as the wrong class or parent, and they bury what each test is really arranging. I want the common "a hard disk here" and "a catalog folder there" setups to read briefly and to default to the Catalogs root. The tests themselves must keep their meaning.

Right now every test that needs a disk catalog or a catalog folder calls AddObject with three arguments: the parent id, the name, and a class such as kHardDiskClass or kCatalogFolderClass. Most of the time the parent is kCatalogsId. Sometimes it is another folder built a line earlier, as in the A/B/Disk chains in the wastebasket tests and the A/Disk chains in the drop tests. The fixture helper AddObject already defaults the row's other fields and forwards to AppendCatalogRow. So the only real noise left is the repeated parent and class.

The root cause is simply that the shared fixture has no vocabulary for the two kinds of object these tests keep creating. The sensible fix is two thin wrappers next to AddObject in the shared fixture, AddDisk and AddFolder. Each takes the name first and an optional parent that defaults to CatalogSchema::kCatalogsId, and each forwards to AddObject with kHardDiskClass or kCatalogFolderClass. Putting the name first and the parent last is what lets the root case drop the parent entirely. It does reverse the argument order compared with AddObject, so I have to watch each rewrite and make sure the parent moves to the end. A chain like "B under A" must become AddFolder(u"B"_s, a), not the other way round. The fixture header will need to include store/CatalogSchema.h, because the defaults name CatalogSchema constants explicitly rather than relying on whatever using-declarations the test files have.

I considered a single helper taking a class with a default, or making AddObject itself default its parent. Neither reads better at the call site. A class default would hide which kind of object is created, and moving AddObject's parameters would churn every existing call. Two named helpers keep the intent in the name.

I am deliberately leaving some AddObject calls alone. These include objects of other classes (kRemovableDiskClass, kCdRomClass, kArchiveSetClass, kArchiveFolderClass, kFileFolderClass) and objects created with the default class. Those are not disks or catalog folders in the sense of these helpers, and folding them in would change what a test exercises. One edge case in the item-tree tests creates a hidden folder under parent 1, not the Catalogs root. That call has to pass 1 explicitly so the hidden-name path test still targets the database object. The nested AddObject(AddObject(...)) in the name-index test collapses to AddObject(AddDisk(...), ...), which keeps the same rows.

The change spans the object-operations tests, the item-tree tests and the catalog-database tests. Any other test file that uses this fixture probably has similar calls worth converting, and I should grep for the AddObject-with-kHardDiskClass and AddObject-with-kCatalogFolderClass patterns before I finish.

No new behavior needs pinning down. The existing assertions already cover the outcome: the paths like "Archives\\New Folder\\New Folder" and "Catalogs\\Work\\Disk 1", the ParentOf checks, the object counts and the message captions. Each test must still pass unchanged after the rewrite, which confirms that every converted call produces the same class under the same parent. If one fails, it most likely points to a swapped name and parent argument.